When a map layer's cell buffer cannot be allocated, the out-of-memory message is produced separately by each place that asks for cells. The byte-data path and the CSV path each carry their own copy of the same log-and-bail block. Any new caller would have to remember to repeat it. The failure should always be reported once, from one place, and callers should only need to bail out quietly.

Right now allocateCells just wraps calloc, returning zero-filled cells (at least one element when the count is zero) or null. Both storeLayerBytes and storeLayerCSV then check for null and log "no memory for the %zu cells of layer \"%s\"" with the layer name before returning. That is duplicated code, and the helper's contract of possibly returning null with no report puts the burden on every caller. I want allocateCells itself to log when calloc fails, so every caller gets the report automatically. Both store functions then shrink to a plain null check and return. I'll also spell out the pointer type as uint32_t* at the call sites and add a short comment saying the cells come back zero-filled and that null comes with a log line.

The trade-off is that the helper only receives a cell count, not the layer, so the message loses the layer name. I could pass the layer or its name in, but that couples a generic allocation helper to TMXLayerInfo for the sake of one log line. The count is enough to diagnose running out of memory. I'll still check whether anything else calls allocateCells and handles null itself, since that would now log twice. The message uses %zu with the real count, so a zero-cell request that fails reports 0. A test would need to force calloc to fail and then check that exactly one message is logged and that the layer's tiles stay unset.